Every GUI test that writes screenshots reads KX500_SCREENSHOT_DIR by itself, builds the file path by hand and saves the image. The same few lines are copied into many test files with small differences: some join with a slash character, others paste "/name". Screenshot saving should behave the same in every test and be maintained in one place.

In this test, shot() grabs the main widget and saves it when KX500_SCREENSHOT_DIR is set. statusBarFollowsTheBattery repeats the same check so it can save a scaled copy of the bar. The audio dialog, measurement management, spectrum, configuration, level, filter-settings and device-link tests each carry their own copy of this logic, either as inline code or as a small local screenshot() helper. I am moving it into one shared helper header. It takes a QImage (for composed or scaled images such as the status bar strip and the spectrum picture) or a widget to grab, plus a file name relative to the directory, and it does nothing when the variable is empty.

A few tests do extra work only when screenshots are wanted, such as firing a timer or showing the main window and waiting for GPS. They need to ask whether the directory is set, so the header also exposes the directory itself. Callers here then just pass names like "statusbar.png". The asserts on pixel colours stay as they are. With the variable unset, nothing should be written and every test should still pass.